When an interval prompt refuses an answer, the retry offers the value that was in force before the question. The expected exchange is different. When the caller passes the result's own variable as the default, the refused answer should be offered again as the retry's default. So RETURN gives the same refusal until a value inside the interval is typed.

The latitude prompt must keep its present behaviour. Its retries show 45.000 and RETURN keeps 45.

Today `ask_number` saves `in_force = v` before the loop and puts it back into `v` after each out-of-interval answer. Most callers pass `v` itself as `vdef`, and `vdef` is read again on every try. Because of the restore, the retry shows the old value and RETURN accepts it. That is what the current tests encode: 12 is refused, and RETURN then keeps 4, or 3 for the vertex count. To get the wanted exchange I drop the saved copy and the restore, so the refused value stays in `v` and becomes the next default.

A per-call flag would also work, but it is heavier. Only `ask_latitude` needs the old behaviour: 100 does not fit the default's f7.3 field and shows as "*******", and RETURN would be refused forever. So `ask_latitude` will pass a local copy of the latitude as `xdef`. Nothing else should depend on the restore, though the other callers deserve a quick look.

The header comment and the `ask_number` comment need rewording. In the interval prompt test, typing 12, RETURN, RETURN, RETURN, 5 should show "12" offered twice with two rejections, then "New value = 5". In the vertex-count test, "outside [3,9]" should appear twice and the count should end at 4.